Turning an SVG gradient into a pattern should not break when a file repeats a stop offset or gives more than 16 stops. IPattern::AddStop is about to treat such calls as caller errors and assert in debug builds. Loading those files must still work: keep the first of equal offsets and only the first 16 stops.

Right now GetSVGPattern passes every gradient stop straight to pattern.AddStop. The stops are probably already in non-decreasing order, but a file can repeat an offset or list more than 16 stops. Until now AddStop quietly dropped both cases. It is about to assert on a 17th stop and on an offset that is not greater than the last one, so any SVG like that would stop a debug build. I don't want to relax AddStop's contract. The caller should filter instead: before each AddStop, check NStops() < MAX_PATTERN_STOPS and require that the pattern is empty or that the last stop's mOffset is strictly less than the new offset. That keeps release behaviour the same, and debug builds never reach the asserts.

Since I check against the last accepted stop, a run of equal offsets keeps only its first member. A test should feed 40 stops in pairs of equal offsets and check that exactly 16 survive. They must carry every other colour and ascending offsets. The fuzz entry should also check that the resulting pattern holds at most 16 stops at strictly increasing offsets.